The shift-record entry check accepts any whole number of up to nine digits for quantity, rejects and hours. It lets through zero pieces, more rejects than pieces, hours beyond a day, and quantities above the plant's per-record limit. The server's save refuses these, so the worker gets a late failure instead of being pointed at the wrong box. Typed text must also never be reread as the digits inside it: "7,5" is not 75 and "-12" is not 12. The check should refuse these numbers on the right box, using the same words the server uses.

Today checkEntry first makes sure every box is filled. It then passes quantity, rejects and hours through db::sqlTypedNumber with kMaxDigits, checks the colour against the qint32 range, and copies the numbers into the entry with toLongLong. The only rule on the numbers is that each is a whole number of at most kMaxDigits digits. Nothing checks that the quantity is at least 1 or within the plant's per-record limit, that the rejects do not exceed the quantity, or that the hours stay within a day. The server's save_shift_record refuses all of these. So a bad entry passes the dialog and is refused only on saving, and the problem is not tied to a box.

The range rules belong in the same function, after the whole-number checks, so a problem still names one field. The order I want is: quantity from 1 to the limit, then rejects not above the quantity, then hours not above kMaxHours (24). Each refusal carries the server's own wording. The quantity message has to include the limit, so it is built by a small function taking the limit, and the rejects and hours messages become constants beside the existing ones. I also add a helper that reads a box straight to an optional qint64. It keeps the comparisons on numbers instead of strings, and it returns nothing for anything that is not plain digits. A sign or separator is refused, never stripped. I still need to confirm that sqlTypedNumber itself refuses "7,5" rather than collapsing it.

The limit is not a constant. The plant may set its own per-record limit, and the server reads it through accounts_dep.max_pieces(). I will read that function with a prepared statement and fall back to kDefaultMaxPieces when it returns no row or null. The check itself stays free of the database: the limit travels in ShiftRecordTyped with the default as its initial value, and each front fills it in from the connection. I prefer this to hard-coding 100000, which would drift from the server as soon as a plant changes the setting.

Edge cases: zero and the exact limit, rejects equal to the quantity (allowed), hours of 0 and of 24 (allowed), and 25 (refused). Negative numbers never reach the range checks because the reader already refuses a sign, but the server must still refuse them when a caller forges a request. Hours also must not be silently zero. The dialog currently puts "0" in the hours box for a new record and fills it again when the quantity box is left. Both need to stop, so an empty hours box fails as an empty field. The dialog's sum should probably follow the rejects as well as the quantity. Callers that build ShiftRecordTyped need to pass the plant's limit.

Tests should cover both fronts and the server. The server's save should refuse each out-of-range case with exactly the message the check produces, write nothing, and accept the boundaries. It should refuse hours passed as null with the all-fields message. With a setting of 500, maxPieces should return 500, 501 pieces should be refused with the limit in the text, and 500 should save.